When a page's name passes through a folder link, say `x/index.html` where `x` belongs to an ordinary user, a root run can still be led to another user's page. The owner of `x` can swap it between a link to their own folder and a link to the other user's site while the run is going. The check on which links lead where and the actual open can then see different files. Whatever the timing, a run must never read or write a page it reached through a link the page's owner would not accept.

At present, when the open of `outcome.Path` succeeds, `where.foreignLink` comes from `FolderLinks(where.folder)`. That walks the folders once per folder and run with `FolderLinkOwners` and caches the link owners in `folderLinks_`. The open and that walk are separate lookups of the name. If `x` changes between them, the owners checked belong to one way through the folders while the descriptor belongs to another. The cache makes this worse, because a later page in the same folder reuses owners collected at a different moment. The link branch has the same gap: `LocatePage` resolves the name step by step, then `OpenPath` opens `where.path` afresh. After the open, `FactsOf` overwrites `where.facts` with whatever the descriptor turned out to be.

My plan is to tie the link owners to the file actually opened. For the direct open, I walk the whole name once with a resolver that gathers the owners of every link it follows and also returns the facts of the entry it ends on. If that walk fails, or its identity differs from the identity of the opened descriptor, I drop the descriptor and report ELOOP, since the name changed meanwhile. `LinksMayLead` is then fed from that same walk. Caching per folder cannot be kept under this scheme, so `FolderLinks` and `folderLinks_` go. In the link branch, I remember the identity `LocatePage` found and compare it after `FactsOf`, again treating a mismatch as ELOOP. Names ending in ".." (or a name that is "." alone) have no final entry from the walk, so the resolver has to fall back to looking up the resolved path itself. The resolver and `LocatePage` need matching changes.

A test should run as root while a child process, acting as the user, keeps renaming `x` between `mine` and `../other`. The run goes over `x/index.html` many times, both writing and clearing. The other user's page must stay byte-for-byte unchanged. The user's own page may only end up original, newly written, or cleared.